The quote side of a tool's alert is carried as free text ("B"/"S") through tool creation, the alert list checks and the chart's side comparison. A typo or an unexpected string passes silently and misroutes an alert. The side should be the chart's quote-side type end to end. The saved "BuySell" attribute should still read and write as before.

Today TBgWithAlert stores AlertSide as a std::string, and CreateAlert and NewToolWithAlert take a const std::string&. The view checks convert view.GetSide() to text with QuoteSideText only so CheckView can compare strings. MarketRate picks the buy rate when Side == "B". Add forces Side to "B" before AssignTool. With raw strings, any mismatch is a silent miss rather than a compile error. I will switch the tool-side field to std::optional<TQuoteSide>. An empty or unknown "BuySell" in saved XML has to stay representable instead of falling back to some default side. The creation paths (NewToolWithAlert, the channels' CreateAt, THorizontalFibonachi::CreateWithAlert) and CheckView always have a real side, so they take a plain TQuoteSide. "B" maps to Ask in MarketRate.

Saving writes QuoteSideText of the side, or an empty string when there is none. Loading reads the text and parses it with QuoteSideOfText, so existing files keep working. The forced "B" in Add goes away, and AssignTool should carry the tool's side. How the list alert's Side handles a missing side still needs a look. Tests should check that AlertSide equals TQuoteSide::Bid after drawing and that dropped tools created with Ask re-register. A save/load round trip, including an empty attribute, would be worth a test too.